An edit's working memory is set up today as separate scoped caches that the append path has to remember to create before preparing the note: one for parser chunks and one for large tables. Prepared notes quietly rely on those being alive. I want each edit to own one memory that the caller hands in explicitly. Every table of a prepared note, and its kept parse, should live on it, so reuse between the note's parse and later parses is clear and cannot be forgotten. Edit results must not change.

Right now `PreparedNote` is default-constructed, its `signatures` are a `LargeVector`, and `Outline` holds `LargeVector` tables. `prepare_edit` takes no memory at all. The append path builds a `CmarkArena::ChunkCache` and a `TableMemory` as locals first, so that the note's parse leaves its memory to the candidate parses. That reuse probably works through state that the call signatures never mention, and nothing ties the prepared note's lifetime to it. I am moving the edit's tables onto one `EditMemory` that is passed in. `prepare_edit` takes it as its first argument and builds `PreparedNote(memory)`. The line index, the outline builder and the parse all receive it, and the signatures become an `EditVector` made with `edit_vector`. The explicit constructor makes forgetting the memory a compile error, which beats another ambient cache.

One catch is `keep_only_signatures`. It reset the outline with `Outline{}`, but `Outline` now needs memory and the note keeps no reference to it. I take that memory from `signatures.get_allocator().memory()`. Callers and tests of `prepare_edit`, and the tests of `append_entry` that pass a `LayoutSearch`, need updating. Tests should pin down that append and removal output stays the same, and that signatures survive `keep_only_signatures`.